The benchmark verdict table only pairs a handler with its QPainter peer when the peer is named after the handler's case, for example Peer/QPainter/<Case>. Some peers draw a whole screen's picture and are named after the screen instead, so those handlers show "-" rather than a speed ratio. Those handlers should also be compared against their peer.

In VerdictReporter, each run whose name starts with "Handler/" gets its case from the text after the last slash. The reporter then looks up "Peer/QPainter/" plus that case in ms_. If a peer is found, the ratio column shows how many times faster the handler is. Otherwise it shows "-". Handler names have the form Handler/<Screen>/<Case>, so a peer benchmark that draws a whole screen and is registered as Peer/QPainter/<Screen> is never matched. I suspect some such peers exist or are being added elsewhere; that needs a check.

I'll keep the case lookup first, so existing pairings don't change. If it misses, I fall back to the screen. The screen is the part between the eight-character "Handler/" prefix and the last slash, which is name.substr(8, slash - 8). That slicing assumes a screen segment exists. A name like "Handler/X" would make the length negative, and since it is a size_t it would wrap around. Handler names are expected to be three-part, so this is acceptable, but a malformed name is worth keeping in mind. The class comment should mention the screen-named peer. A test should cover three cases: a case-named peer still wins when both names exist, a screen-named peer is found when no case peer exists, and "-" still appears when neither exists.